When the user opens the ZAR user manual (the PDF in the program folder) and the system has no program that can open PDF files, nothing happens and no message appears. The user should be told plainly that the file could not be opened and why.

Today mnZARHelp_Click builds the path of "ZAR manuale d'uso.pdf", shows "File Non Trovato" if it is not a file, and otherwise calls ShellOpen. ShellOpen returns whether the desktop managed to open it, but that result is thrown away. A missing PDF viewer therefore fails with no message at all. The F1 help path probably has the same gap. Its test is being changed to expect "File Non Trovato" when the .chm is missing from a fresh folder.

I don't want to copy the existence check and a new failure message into each caller. Instead I'll add one shared helper beside ShellOpen in the shell code, ShellOpenShown. It checks that the file exists, opens it, and on failure shows an exclamation-style box naming the native path. The handler then becomes a single call, and it no longer needs its QFileInfo include. Tests should cover three cases. A present file with a successful open shows no box. A failed open shows the exact message with style 48. A missing file still shows only "File Non Trovato" and opens nothing.